On Windows, a configuration value that holds non-ASCII text, such as an output file name like "Café.out", comes out differently depending on how the configuration file was saved. Notepad and other editors may save it as UTF-8 with or without a byte order mark, as UTF-16 little-endian, or in the ANSI code page. Whichever form the file takes, the program should get the same UTF-8 text. Otherwise a name the user typed correctly opens or creates the wrong file. Existing ANSI files have to keep working, and a file with a mark has to be read by that mark.

The Win32 file layer is moving from CreateFileA to CreateFileW, and every name passes through SystemPath first. From then on a name is expected to be UTF-8 inside the program. How TIniFile and TIniSnapshot read the file on Windows today is something I still need to check. They probably hand the raw bytes to ProfileString, or go through an ANSI profile API. Either way, a name saved in Windows-1252 would reach SystemPath as bytes that are not UTF-8, and a UTF-16 file would not parse at all. So the encoding has to be settled when the bytes are read, before any value is looked up.

The rule I want is that the bytes decide. A UTF-8 byte order mark means UTF-8. The little-endian UTF-16 mark FF FE means UTF-16LE. Without a mark, the file is UTF-8 if the whole of it is well-formed UTF-8, and otherwise it is in the system's code page. Always assuming the code page would break files saved as UTF-8 without a mark, which is now the editors' default. Always assuming UTF-8 would break every older file. Validity works as the test because text in a real code page almost never forms valid multi-byte sequences: a lead byte such as E9 in "Caf\xE9.out" is followed by '.', not a continuation byte. Plain ASCII counts as UTF-8, and for it either choice gives the same result anyway.

I keep the decision in a small function that takes a string_view and returns Utf8, Utf16LE or CodePage. It is declared next to ProfileString and does nothing system-specific, so it can be tested on every platform. The Windows reader then only has to convert. The check has to be strict, or a code-page file could pass as UTF-8. It must reject overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), a sequence cut off at the end, a lone continuation byte, and a lead byte followed by a non-continuation byte. An empty file counts as UTF-8. A mark overrides the content, so a UTF-8 mark followed by a Windows-1252 byte still counts as UTF-8.

The tests pin each of these cases down with a table of byte strings and the expected result. The table also has two-, three- and four-byte sequences, a Windows-1251 word, and a UTF-16 prefix that contains NUL bytes, so that one is built with an explicit length. On Windows only, I add a test that writes the same section four ways: plain UTF-8, UTF-8 with a mark (read through TIniSnapshot), UTF-16LE built from a wide string, and Windows-1252. Each time it expects ReadString to return "Caf\xC3\xA9.out". It reuses one TIniFile across the rewrites, which also checks that the file is read afresh each time.

The ANSI case depends on the machine. I check GetACP and skip that last step unless the code page is 1252. That is why the test file now includes the Win32 header on Windows and keeps sys/stat.h for the other systems.